When a picture is turned a quarter, the size limits, crop-to-fill anchors and fit bands are applied before the turn. So "width 800" ends up as the saved picture's height. They should apply to the turned picture. Users also need a way to use only a rectangular part of the source.

Today ComputeGeometry lays out the unturned source, and the turn is applied afterwards to the finished canvas. Every width, height, anchor and fit band therefore describes the picture before it turns. DrawParams knows nothing about the turn, and it has no way to express a source crop. I will add quarterTurn and crop fields to DrawParams, along with a CropArea helper that clips the crop rectangle to the picture. An empty crop, or one lying fully outside, falls back to the whole picture. I will not turn the source before drawing, because that would need an extra full-size surface.

Instead, I lay out the turned picture by swapping the crop's width and height. Then I carry the canvas size, target size, source and destination back to the unturned orientation, and finally offset the source by the crop origin. The rendering code must fill the new fields from RenderSettings. Tests should pin down the width 800 case on a 4000x3000 photo for both turn directions. They should also cover which anchor maps to which side under each direction, the fit bands, and crop clipping, including a crop combined with a turn.